Today only the year chart can mark a chosen day. That day is passed in its constructor, and the sky and map charts cannot mark anything. Users want the sky chart to mark a chosen day, and the map chart to mark a chosen day and a chosen latitude, from the command line and the web page alike. The marks must stay inside the figure and clear of other text at every width.

At present YearChart takes the mark as a second constructor argument, a NaN meaning no mark. SkyChart and MapChart have no way to hold a chosen day or latitude. Putting the mark in each constructor would mean adding a parameter to every chart and repeating the range check at each caller. Instead I'll give the base Chart MarkDay and MarkLatitude setters, with NaN defaults, and drop the YearChart parameter. I'll also move the strict reading of the day (0 to 360) and the latitude (-90 to 90) into shared helpers, so the CLI and the web bindings agree. The callers need updating: the year command, the sky command's new mark options, the web chart function, and the existing test that passes NAN.

In this text-placement test, the year case calls MarkDay(100). Sky gets MarkDay(300). The map gets MarkDay(0), an edge of the range, and MarkLatitude at each planet's latitude, including a negative one. Every layout then has its mark labels checked to stay inside the figure and clear of other text at every width.